The only way to open a saved project today also renders its preview. Command-line outputs such as workplan, stats, cards, robot and info, and their tests, only need the project data, tile library and main image. Loading should be possible without drawing, which is wasted work and needs a view.

Right now OpenProject does everything at once. It loads the project file with the search options, builds the pattern cell icons, loads the main image into MainImageCrop and sets MainImageScale, falling back to 0.0 when WidthPx is not positive. It then calls engine::RenderView at the configured preview scale and marks the project Rendered. A caller that only wants data still has to supply a QImage, a progress object and a view mode, and it pays for the render. I'll cut it at the point just before RenderView. Everything above that goes into a loader that takes only the context and the path. OpenProject calls that loader and then renders as before, so existing GUI callers keep their behaviour.

A flag on OpenProject to skip rendering would leave the unused view and progress parameters on every call, so a separate function reads better. Callers that skip drawing must set Rendered themselves if later outputs check it, and the CLI loader will. Tests should open a copy of a saved project without rendering and get correct tile counts from it.